In LinkHarvester, the check "is this page wait still wanted, and if not, stop waiting" is written out by hand in four places: the settle timer's timeout, turnFrom, lookForNewPage and pageTextArrived. The copies are easy to let drift apart, and a new exit path could check stillWanted but forget to stop the wait. I want this tidied so each place asks one question and gets the same stop-on-unwanted behaviour. Nothing should change in behaviour.

Today stillWanted is a const predicate. It is true only while m_waitingForPage is set, m_waitPass equals m_pass, the session is running and not closing. Every caller pairs a false result with a call to stopWaiting and then returns. In the settle lambda and in lookForNewPage that guard comes first. In turnFrom it comes after m_pageTurner.run(), and in pageTextArrived after samePageAgain; both then start m_settle. The pairing is the contract: an unwanted wait must always be torn down, never just left alone.

I am folding that pairing into one non-const member, goesOn. It returns true when the wait is still wanted and otherwise calls stopWaiting and returns false. I am keeping stillWanted as it is, a const, side-effect-free query, because goesOn is built on it. The alternative is to make stillWanted itself call stopWaiting, but a const-looking query with a side effect is misleading. In lookForNewPage I can merge goesOn into the early-return condition with the m_asking and loading checks. goesOn has to stay first so the stop still happens before the other conditions short-circuit. Putting it later would skip the teardown whenever m_asking or loading is true. The header needs the declaration, with a short comment.

A test should pin down two things. When the pass moves on, or the session stops or starts closing, each path ends the wait and does not start m_settle. When the wait is still wanted, the settle timer still starts after both a page turn and a page-text reply.